The array binding for the full ZUNP_CalcMorvikMC call is too lenient with its inputs. None quietly becomes a number, numpy string arrays get parsed as numbers, non-real arrays are cast without complaint, and a list holding something odd gives only a vague error. Arrays longer than their counts need are also accepted silently, and the call reads only the front of them. Bad inputs should fail with a TypeError that names the input, and the element where that applies. Overlong arrays should warn by default and fail in a strict mode, so mistakes don't give quietly wrong prices.

Today `Numbers` rejects a plain str or bytes and then hands everything else to `py::array_t<double, c_style | forcecast>::ensure`. That forced cast is the problem. numpy turns None into NaN, parses a `'U'` or `'S'` array of digit strings into doubles, and casts a complex array to real without complaint. The only error left is the generic "takes numbers, not <type>" when `ensure` fails outright. So a caller who passes None or a column of strings read from a file gets a price, not an error.

I want to decide by dtype kind before any cast. I first check for None on the raw value so it can't become an object array of None. Then I call `py::array::ensure` without a target type and look at `dtype().kind()`. Booleans, signed and unsigned integers and floats go through the same forced cast to double as before, so those inputs behave as they do now. `'U'` and `'S'` get their own text message that prints the dtype. Any other kind except `'O'` is refused as "takes real numbers", which covers complex, datetime and the rest. I could instead catch the cast's failure afterwards, but the cast succeeds on exactly the inputs I want to refuse, so the check has to come first.

Object arrays need element-by-element handling. They come from lists mixing Python ints too big for int64, or mixing numbers with other things. I ravel, call `tolist` so the elements are read in C order, and convert each one with `PyFloat_AsDouble`, which accepts anything with `__float__` or `__index__`. Each element is still screened for None, str and bytes, so that `[1, None]` fails instead of slipping through. The message names the input, with `name[k]` as the position, and a 0-d array uses the bare name. When `PyFloat_AsDouble` fails I clear the Python error before raising a TypeError, so no stale exception is left pending. A huge int that doesn't fit a double is one such failure: it is reported as a type error with the element's type, which is acceptable.

For lengths, `CheckLengths` now raises when an array is too short, in its first pass over the non-derived and derived fields. Arrays longer than their counts need are allowed. I'm adding a mode argument with three choices: allow, warn and reject. After the short-array pass, a second pass compares `have` with `need` for every field that has a length. Reject raises a ValueError ending "exactly (strict)". Warn issues a UserWarning saying the call reads the first `need` values. I use `PyErr_WarnEx` with stacklevel 2 so the warning points at the Python caller. If warnings are turned into errors it returns nonzero, and I rethrow with `error_already_set`. Because the short case is handled first, `have != need` in the second pass in practice means too long.

Every caller of `CheckLengths` has to pass a mode now, and the Python-facing entry point probably needs a keyword to pick strict, with warning as the default. I still need to find where `LongArrays` is declared and make sure each call site passes the right value. The docstrings should also describe the new errors.

Tests should pin several things down. None, a str, a numpy `'U'` array and a complex array each raise TypeError with the input's name. `[1, None]` names `[1]`. A list with a huge int converts, and a bool array converts to 0 and 1. Plain float and int arrays price as before. A too-long array warns by default, raises under `warnings.simplefilter("error")`, raises ValueError in strict mode and passes silently when allowed. A too-short array still fails the way it does now.